Folds are never raked in the reference pair-walk evaluator, but real games rake a pot won by a fold. The winner of a fold should pay rake, capped as usual, on only the pot both players matched. The uncalled part of the last bet goes back unraked. This keeps the reference in agreement with the solver's raked fold payoffs and the raked equilibria the tests expect.

In PairWalk the pot used for rake is 2 * halfPot + in(0) + in(1), the full showdown pot. The rake is capped by rakeCap when that is above zero. A fold pays a flat win or lose with no rake at all. The solver's terminal code is moving to rake won folds, so this reference would diverge and the raked bluff-catcher equilibria would no longer match.

After a fold, the pot that counts is the part both players put in. The folder never matched the rest of the last bet, so that pot is 2 * halfPot + 2 * in(folded), and path.folded needs a cast to std::uint64_t. Showdowns keep the full-pot formula. The same rake value then serves both cases. Only the winner of a fold pays it: a lost fold still costs halfPot plus the responder's chips in. Tests should vary the fold size and check a cap that falls between the matched-pot rake and the whole-pot rake, since that tells the two apart.